The table-driven tests for the station's registry dialogs (audio information and subject information) carry their expected values as nested string lists. The rows are hard to read, reflow badly when formatted, and are awkward to edit. When a comparison fails, the message names only the first differing element, not the whole record. I want each record written as one readable line, and each comparison to show the full record on failure. The expectation that a subject with an unknown sex code shows "知らない" in the sex combo should live in the registry's own listing test, not in a separate cross-dialog test.

The data functions for listsAndShowsEveryColumn and newSaveAndUpdate describe each record as a QStringList, or as a QList<QStringList> when there are several rows. The test then compares Fields() element-wise against a list with the key prepended. With six to eight fields per record, the formatter breaks these braces across lines in odd places, so a single subject or audio row is hard to read as one unit. A QList<QStringList> data column may also need metatype support that a plain QString or QStringList column does not. When QCOMPARE on two string lists fails, it reports the first mismatching index. A joined string shows the entire record next to the expected one, and that is what I want when a combo code or a numeric parse goes wrong.

I'll write each record as a single "|"-separated string: fields as a QStringList of such lines, and entered, shown and updated as plain QStrings. On the checking side I'll compare Fields().join('|') against the key, a "|", and the expected line. When the test needs input for Enter, I'll split on '|'. Where it needs only the first field (the pathname or name shown in the list), I'll use section('|', 0, 0). The rows_ fixture and Stored() already use "|" as a separator, so the new strings match the rest of the file. I considered keeping the lists and only reformatting them, but the formatter would fight that, and the failure output would still be poor.

There are edge cases to watch. Trailing empty fields matter, for example the last audio row with no content and HANAKO SATO's and JIRO's empty notes. QString::split keeps empty parts by default, so "E:/x/d.aif|0|0|0|0|0|" still yields seven fields, and a joined Fields() ends in "|" just like the expectation. The cleared-form checks become "|||0|||0|" for audio (eight fields) and "||0||0||" for subjects (seven), which match the old lists exactly. No field in the data contains a "|" itself. The paths carry backslashes, apostrophes and "%", and the contents carry quotes, so splitting is unambiguous. I need to keep it that way if someone adds rows. The old Fields().mid(1, 1) against entered.mid(0, 1) becomes Fields()[1] against the first section, which checks the same thing. Enter(updated.mid(0, 1)) becomes Enter with a one-element list holding the first section.

Separately, theRegistryFindsASubjectRegisteredOnTheForm exercises the subject form and the registry together. It types HANAKO SATO with age 30, searches "sato", and checks the birth year and the "知らない" sex. The part that concerns the registry dialog, showing an unknown sex as "知らない", is better pinned where the registry's rows are already enumerated. After clicking every subject row, the last one is JIRO, whose sex column shows 0. So in listsAndShowsEveryColumn I'll assert, for the subjects case only, that the sexCombo's current text is "知らない". With that in place, I'll drop the cross-dialog test from this class.

The descriptive comment "What the subject typed is what the experimenter finds in the registry." sits above that test. Once the test is gone, it would sit above refusesAMissingNameOrAnImpossibleAge_data, where it no longer fits. That still needs a look. Whether the form-to-registry path keeps coverage elsewhere also needs checking.

The tests should still pin down every column's display per row, the exact cleared state of a new record, the parsed and clamped values after Save ("1500ms" to 1500, "sixteen" to 0, "1975年" to 1975, " 14 years" to 14), the stored codes ("Other" versus "Others", F/M), the update flow with cancel and confirm, and the search finding only the updated record. The new sex-combo assertion adds the unknown-code display.